Running out of memory while adding to an index, uniting two indexes, or filing and unfiling nested objects can leave the index half-changed. Ids end up published with no slot, slots end up with no filings, or queued nested work is simply lost. Long batch operations also ignore Ctrl-C until they finish. I want an allocation failure to leave the index as it was before the call, with no queued nested work dropped. I want long adds and unions to respond to KeyboardInterrupt without leaving anything half-filed, because a corrupt index returns wrong query results silently.

Today `add_object(id, item)` stores the slot, publishes the id in `allowed_items` and then files attributes, with no handling at all. If `allowed->add` or any filing throws `std::bad_alloc`, the object stays stored and perhaps published, but only partly filed. The Python binding also registers the index meta and runs the nesting scope around it. `add_object_many` stores and publishes every object under one hold of the locks, then registers and files them one by one. Nothing is undone on failure, and a duplicate in the input is stored twice. `union_with` files keys into this index with no record of what it changed. `NestingScope::drain` pops each item of work before running it, so a throw there discards queued File or Unfile work. `remove` sets `pending_removal` and only then pushes its Unfile work, and that push can itself fail, which leaves an object marked for removal that nobody will ever unfile.

I order every change so that whatever can fail comes before what cannot. In `add_object` the store is grown and the id published before a slot is written, and in `store_nested` and `add_object_many`, if publishing fails the fresh slot is cleared while both locks are still held. `unfile_nested` removes the id from `allowed` before it takes the slot. For `remove`, a `NestingTicket` claims its place in the thread's queue before anything changes. It pops the place again if it is never filled, and `fill` is noexcept. Some work cannot be undone once begun: nested filing and the removals after a slot is gone. I run that work to completion with the memory reserve through `memory::complete` instead of rolling it back. This works because filing is idempotent, and unfiling only removes. That is also why `drain` now leaves the work at the front of the queue until it has finished.

For the work that can be undone I add `withdraw`. It runs inside a `RecoveryScope`, unfiles the objects this call stored, takes the index out of their membership lists, empties their slots and unpublishes only the ids that were not published before. The released items are dropped after the locks are let go. `add_object` moves into the core and takes the `SharedPy`, doing registration, storing and filing under the object's write lock. It tracks `fresh` and `published`, so an object that was already a member comes out unchanged. `add_object_many` first removes duplicates, keeping each object's first position, and records per object whether it was fresh and whether it was unpublished. `union_with` cannot use `withdraw` as it stands, because it only adds filings to objects that may already be stored. It records each touched object, whether the call stored it, and the exact (attribute, key) filings that were missing before. On failure it removes exactly those filings and prunes, and it drops fully only the objects it stored itself.

Interrupts use the same split. Every `kCheckEvery` objects, with no lock held and no nesting scope open, I call `require_headroom` and check `py::signal_raised()`. Objects already filed stay. In `add_object_many` the rest leave through `take_back(i, false)`, since they were stored and published but never registered, and the call then throws `PyErrorSet`. The pending map in `union_with` changes nothing, so an interrupt while building it just ends the call.

`DepthCheck`'s hash tables switch to `UnfailingAllocator`, so the depth walk draws on the reserve and cannot fail halfway. `rebase` gets the same stretch loop as `add_object_many`, and the binding calls `core_of(self).add_object(handle)` and adds headroom checks.

Tests should force an allocation failure at chosen points: while publishing, partway through filing, during drain, and during union. After each one the index should answer queries exactly as before, hold no orphaned slot or published id, and keep no stale membership entry. The tests should also cover duplicate objects in one batch, an object that was already a member being re-added and failing, and an interrupt partway through a large batch, which should leave a clean prefix.